Two identical hex-digit parsers exist today: one reads NMEA checksum digits in the receiver, the other reads capture-file byte pairs. We want one shared definition with a test pinning its behaviour, so the two readers cannot drift apart.

Right now the NMEA receiver has a file-local HexValue taking a std::uint8_t. The capture-file parser has its own HexDigit taking a char. Both accept 0–9, A–F and a–f and return -1 for anything else, so they are the same logic kept twice. I'll move a single HexDigitValue(std::uint8_t) out of the receiver's anonymous namespace into the framing code and declare it in link/framing.h. The receiver's FirstDigit and SecondDigit states then call it. The capture parser includes the header and casts each char to std::uint8_t before the call, so bytes above 0x7F never reach it as negative values.

The test should pin down the ends of each range and the characters just outside them: '/', ':', '@', 'G', '`' and 'g'. It should also cover 0x00 and a high byte such as 0xB0, which must all give -1. Both cases of the letters should map to 10 and 15.